The drawing-state cache in the page writer needs two guarantees that nothing currently pins down. A raster operation of 0xF0 (pattern copy) should go out as a plain copy (0xCC). The cache should still remember 0xF0 as the value the caller asked for, so repeating 0xF0 writes nothing. Switching to 0xCC afterwards must still write a record. Each new page must also start with nothing sent, so the first pattern, background mode, ROP, colour and line attributes on it are all written again. Otherwise a page could depend on state left over from the previous one.

The cache lets OutSetPattern, OutSetBackgroundMode, OutSetRop, OutSetColor and OutWriteLineAttributes skip a record when the requested state matches what was last sent. The existing tests check that the same state twice writes one record. I still need to look at how OutSetRop handles 0xF0. I also need to check whether anything clears the cached drawing state when a page begins.

For 0xF0 I am choosing this behaviour: the record carries 0xCC, and the cache keeps the value the caller gave, 0xF0. I could cache the translated value instead, but then the cache key would no longer match what callers pass. A later request for 0xF0 would be compared against 0xCC and write a needless record. Caching the given value makes the comparison exact. The cost is that 0xF0 followed by 0xCC writes twice, both records carrying 0xCC. That is redundant on the wire, but it is correct and simple. After the 0xCC call, h.state->drawing.rop should be 0xCC.

For pages, the cache has to be reset at the page boundary. Nothing the device holds should be assumed to carry over from the previous page. Wherever the writer starts a page, it should mark every cached field as unsent, including pattern, background mode, ROP, colour and line state. It should not assume any default values. If the implementation lives in another file, that is where the reset goes. This file only gains tests.

The ROP test calls OutSetRop with 0xF0, then 0xF0 again, then 0xCC. It expects exactly two records, both with rop3 equal to 0xCC, and a final cached rop of 0xCC. The page test calls all five setters twice on one page and expects the opcode sequence 64, 50, 49, 48, 51, 52, 53, 54 only once. That covers within-page caching of every kind of state together. It then clears h.sink.bytes, sets h.state->pageCount to 2, and runs the setters once. It expects the same full sequence again, which pins the reset. The pen uses specific width, style and colour values, so the line attributes are non-trivial.

The page test compares opcode lists, so the Opcodes helper should move up next to Pattern and the other helpers near the top of the file. That way any test can use it regardless of where it sits. Its behaviour stays the same.